When an ending signal (SIGTERM, SIGINT, SIGHUP) arrives while the quit-signal listener is being destroyed, the handler can write to a descriptor that was just closed, or one already reused for a file. The pipe should stay valid for the whole process.

Right now QuitSignals::install makes a fresh pipe each time and stores its write end in a volatile sig_atomic_t. The destructor restores the default dispositions and then closes both ends. A handler can still be running on another thread while the object goes away. In that case it writes to a closed fd, or to a number the process has since reused for an unrelated file. Closing later would not remove that race. So I'll create the pipe once, keep both ends open for the life of the process, and have the destructor no longer close anything. The ends become lock-free std::atomic<int>, because sig_atomic_t is only safe on the thread that was interrupted.

With one long-lived pipe, install has to drain leftover bytes. Otherwise a signal that came while nothing listened would make the new object quit. The failure path in install should leave the pipe alone. For the test, I'll count the entries in /proc/self/fd after an install and compare that with the count after the object is destroyed. The two should be equal, which shows nothing is closed when the object goes.